The icon controls in the main window show no lasting pressed or checked state, so they give no feedback on whether their field is on. The per-field icons should behave like toggles that reflect availability, while the guest picture should stay a button that advances through values.

Today `bindControls` connects each `Role::Icon` PictureBox's `clicked` signal to `m_model.toggle(f)`, and `m_guest`'s `clicked` to `cycleGuest()`. Nothing tells the widget what kind of press it represents. In `draw`, the icon gets a picture, a tag of "1" or "2" and an accessible description of "available" or "not available". It never gets a checked state. So the widget can't show itself as on or off, even though `shown` is the state the toggle flips. I plan to give PictureBox a press mode, with Toggles for field icons and Steps for the guest. I also plan to push `shown` into `setChecked` in `draw`, so the model stays the source of truth and the widget doesn't flip its own state.

The checked state has to be set every time `draw` runs, including after the click. Otherwise a toggle the model rejects would leave the widget out of sync. PictureBox needs `setPress`, the `Press` enum and `setChecked`, which still need checking in its own file. A test should confirm that clicking an icon updates its checked state only after the redraw, and that the guest never reports itself as checked.